The picture editor has undo ("編集を一つ戻す", Ctrl+Z) but no redo, so an undone edit is lost. Users want a "やり直し" command in the edit menu, reachable with Ctrl+Y or Ctrl+Shift+Z, that works only while there is something to redo.

Today fmMain::keyDown returns early unless the modifiers, with the keypad bit masked off, are exactly Control. Then it switches on the key. Ctrl+Shift+Z never gets past that guard, and Ctrl+Y has no case. I handle both redo chords before the guard, using the same keypad masking. When uPcE_->canRedo() is true, I route the command through act with "画像編集" and "やり直し", the same path a menu pick takes. Either way I return, so Ctrl+Y cannot fall into the Control switch. Checking canRedo here matters because a shortcut does not respect a disabled menu item.

Outside this function, uPcE needs an eHistory signal and canRedo. The menu needs the new item, which starts disabled and is refreshed in load. The undo button and menu item must also stay enabled right after a revert. Tests should pin down three things: both chords redo, both do nothing when there is nothing to redo, and plain Ctrl+Z still undoes.